In the Qt build, pressing a key in the editor never reaches the main window's command actions. Built-in shortcuts such as Ctrl+E for the calculator do nothing, actions do not carry the bindings from the default key map (Ctrl+S for Save, for example), and macro recording captures no typed characters, so Run Macro has nothing to replay. Keystrokes in the editor should trigger their bound actions, action shortcuts should reflect the default key map, and a recorded macro should replay the text that was typed.

The existing tests drive commands only through Run(w, name), which triggers a QAction directly. That hides the real gap: a key press landing on the TVelEditorWidget is not routed to the command layer. So Ctrl+E on a selection like "3 * 4" never produces "3 * 4 = 12", action shortcuts are probably not populated from default.qkm, and recording a macro while typing records nothing. I need the editor's key handling to consult the key map and dispatch to the matching action before falling back to plain text insertion. Typed characters also have to go through the macro recorder, so replay repeats them.

I would rather have the key map fill in each QAction's shortcut and let Qt resolve shortcuts than special-case keys in the widget's keyPressEvent. The action then shows its binding, and there is one source of truth. Plain characters still go to the editor, and the recorder has to observe them there. While recording, the actRecordMacro text should switch to message 15 via GetMsg, so the user can see recording is active. Something to watch: the recorder must not capture the stop-recording action itself. Also, actRunMacro should stay disabled until a macro exists, and IdleUpdate should refresh that state.

The new test types real keys with QTest into a window that has been shown. It checks the Ctrl+E result on line 0, the Ctrl+S shortcut on actSaveFile, the recording label, "abx" after typing "ab", and "ababx" after replay. At the end it clears the modified flag so closing the window does not prompt.